When a line is joined to the one above it, whether by Backspace at the start of a line, Delete at the end of a line, or undoing a line break, bookmarks should follow the text. Marks on the line above and higher stay put, a mark on the removed line moves onto the joined-to line, and marks below move up by one.

I am settling DoLinesDeleted on one meaning: Count lines after FirstLine went away and their text joined FirstLine. Marks at FirstLine + Count or below move up by Count, marks strictly between go to FirstLine, and marks on FirstLine and above stay. The current test, Line() >= FirstLine + Count - 1, shifts one line too many whatever Count is. Tightening it to >= FirstLine + Count means every caller must pass the surviving line.

So DoDeleteLastChar passes fCaretY - 1, the line being joined to. DoDeleteChar passes fCaretY instead of fCaretY + 1. The undo-line-break path in UndoItem changes the same way. Once the condition is fixed, leaving the old arguments would strand a mark on the removed line.

The word-wrap reset currently sits in DoLinesDeleted. If it moves out, I still need to check that wrap state is reset somewhere else. A test should join line 5 into line 4 with Backspace. It should check that a mark on 4 stays at 4, that a mark on 5 lands on 4, and that a later line break above line 4 pushes that mark down to 5.